Today each workbook writer opens and commits its own output file, so the save command cannot treat all its formats alike. The save path should own one atomic output file for every format. A save that fails should leave no half-written file and no replaced old one.

Right now saveAsXls and saveAsXlsx each take a path, build an AtomicFile internally, write, and commit. Cp932File and Utf8File do the same for the text exports. So the save command has no single place that owns the output file and decides when it replaces the old one. I want the caller to create the AtomicFile, hand it to whichever writer fits the kind, and commit only after the writer returns cleanly. The writers then take an AtomicFile& instead of a path. The header only needs a forward declaration of AtomicFile.

For xlsx, the path for error messages comes from file.path(), and handOver still supplies the temporary file for libxlsxwriter. The template tool's main and the tests must now create and commit the file themselves. A test should round-trip both xls and xlsx through that caller-commits flow. Large files and row-gap imports still need to read back correctly.